The tests for the `decode-audio` command carry their own private code for launching the pavo CLI: building the shell command, folding stderr into stdout, reading the output and working out the exit status. This duplicates what a shared test helper should do once, and it ties this test file to POSIX process details. I want these tests to run the command through the project's common way of invoking pavo. Every existing case should still check the same exit statuses and the same output text, so the tests keep guarding the command as they do now.

Today the test file defines its own `RunPavo(args)`. It builds a command from `PAVO_CLI`, the literal " decode-audio ", the caller's arguments and " 2>&1", then opens it with `popen`. It reads the pipe in 4096-byte chunks into a string and calls `pclose`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and uses -1 when the process did not exit normally. If `popen` itself fails, it returns `{-1, ""}`. This is why the file includes `<sys/wait.h>`. None of it has anything to do with audio decoding. It is plumbing that other CLI tests probably need too.

The shared runner in `support/run_pavo.h` exposes `RunPavo(const std::string&)`, which returns a `PavoRun` with `exitCode` and `output`. Its caller passes the subcommand itself. So the local helper only needs to prepend "decode-audio " to the arguments and hand the result on. There is a naming problem. If I include that header and keep a local function called `RunPavo` with the same parameter type, it differs from the shared one only in return type. That cannot coexist with the shared declaration. I will rename the local wrapper to `DecodeAudio`, which also describes better what each test does, and add a short comment on `Outcome` saying it holds the exit status and output of `pavo decode-audio ARGS`.

I could also drop `Outcome` and use `PavoRun` directly in every test. That would mean rewriting every `o.status` as `o.exitCode` in the assertions across the file, for no gain in what the tests check. Keeping `Outcome` and converting `{run.exitCode, run.output}` in one place keeps the change to a call-site rename. The assertions, `ASSERT_EQ(o.status, 0) << o.output` and the `EXPECT_NE` checks in the error-case loop, read exactly as before. The `o = ...` reassignment in the G.726/G.723 test still works because `Outcome` stays a plain aggregate.

The main thing to verify in the shared runner is that it captures stderr along with stdout. `ErrorsAreClearAndExitNonZero` looks for messages such as "cannot write" in `o.output`. The old code got those through " 2>&1". If the shared helper only captured stdout, those expectations would fail even though the command behaves correctly. I also need to check how it reports a process killed by a signal or a launch failure. The old code used -1, and as long as the shared helper gives some non-zero value, the `EXPECT_NE(o.status, 0)` checks keep their meaning. I should also confirm that it quotes or passes arguments the same way. The paths built from `DataPath` and `TempPath`, and `/nonexistent/dir/out.wav`, go through a shell today, and the tests assume they are split on spaces.

Once the local pipe handling is gone, `<sys/wait.h>` is no longer needed here, so I will remove that include. `<cstdio>` stays because `VoiceFramesAreCutByTheirHeaders` still writes its input file with `fopen`/`fwrite`/`fclose`, and `ReadWav` and `TempPath` are untouched. The build target for this test probably needs to compile or link the support code. I should check the test's build entry, and also whether `PAVO_CLI` is still defined for it, since the shared runner likely relies on it.

No new test is needed. The existing cases are the ones that have to keep passing with the same meaning. µ-law to WAV must match ffmpeg's samples. G.726 at 40 kbit/s must come out at 8000 Hz, and G723_WIDE at 16000 Hz. HiSilicon voice frames must be cut by their headers. Each error case must exit non-zero with its message visible in the captured output. If any of them fails after the switch, the shared runner's handling of output or status is the likely cause.